Records imported from EDI and VRN files come in with the distance and azimuth columns left blank. ADIF imports fill those columns from the station's locator. Contest logs should carry the same distance and bearing as an ADIF file with the same locators, so EDI and VRN imports must be computed against the station locator shown in the main window. ADIF imports should also recognise the operator's configured activities.

The import dispatcher, Lire_Fichier_Import, gets a Contexte_Import holding the station locator and the QSO list, but it passes that context only to the ADIF reader. Lire_EDI and Lire_VRN receive nothing but the raw octets. Without the station locator they cannot compute distance or azimuth, so those columns stay blank. I am making the EDI and VRN readers take the station locator as a parameter rather than reading it from some global. That way they stay pure functions of their inputs, and tests can hand them any station, including invalid ones such as "------" or a four-character "JN03". The ADIF reader's Contexte_ADIF also gains the activity list from contexte.activites, because the ADIF converter now matches an activity field against it.

I also have to update the call in Executer_Import, since Choisir_Fichier_Ouvrir now takes a second argument. I pass an empty QString there for now. A test should check that for each pair of station and locator, the EDI record's distance and azimuth columns match what the ADIF import produces. It should also check that the locator is kept exactly as written, lowercase included, and that the two columns stay blank when either locator is empty, invalid, or the same as the station's.